When the server connection is lost partway through an action, every later step of that same action pops up its own error box, so the operator clicks through a cascade of dialogs for one failure. The loss should be reported once, and the rest of the action should go on without asking again.

Today DB_Dll::TratamientoErrores returns 0 for a zero error number. Otherwise it shows ui::MsgBox with the given buttons and title, by default abort/retry/ignore with the critical icon. It then writes the answer to the error log and goes on from there. Nothing links one call to the next. After a lost connection, each following statement of the action fails on its own and asks the operator again. The same happens in the look-up helper AvisoAlOperador and in the informational AvisoOperador in the forms code.

I want one shared place, data/AvisoPerdidaConexion, that records the answer given to a lost-connection box. While that answer applies, RespuestaSinAviso returns it. I check it before the MsgBox and return the stored answer right away. I call AvisoMostrado after every box shown in TratamientoErrores and AvisoAlOperador, so that piece can decide whether the error was a lost connection. An early return also skips the log line, so the log keeps only the error that was told. When the recorded answer ends still needs a look inside that piece. A test should check that a second failure in the same action gives back the first answer without showing a box.